Opening a CIF file whose symmetry operator lists fewer than three coordinates (for example '-x,-y') does not fail today. The missing z is silently taken from the previous operator's evaluation, which generates wrong atom positions. Such a file should be refused with the usual "This kind of cif file is not supported" message, and the supercell loaded before should stay as it was.

In SliceList::read_cif each entry of _space_group_symop_operation_xyz is parsed and checked for bad characters, then passed through decimals_as_fractions before evaluation. An operator with only two comma-separated formulas gets through, and the evaluation leaves the third coordinate at whatever the previous operator produced. The new image of the atom then carries a z borrowed from another operator. Other malformed operators already return -1 with a printf to stdout. I'll add a check of the same kind just before the decimal check. It requires exactly two commas in op (std::count) and otherwise prints that the operator does not give three coordinates and returns -1. An exact count of two also refuses four or more formulas, which are just as meaningless here. The check runs before the decimal rewrite, while op is still close to the file's text. It probably needs no other adjustment, assuming the -1 path already leads to the UI refusal.

The test writes a small P2 cell with operators 'x,y,z' and '-x,-y', seeds supercell with one atom, and opens the file through OpenCells1Click. It expects the "not supported" message, cancels the UC_GEN modal, and confirms no scripted answers go unused and n_atoms stays 1. Stdout is captured to swallow the printf.